A few spots in the TdynGrid header are not in the project's formatter style. One line of the thread-safety comment above the class runs past the line-length limit, and the trailing comments on the fcs_Base-guarded members are padded to a wider column than the formatter uses. This should be tidied so that running the formatter leaves the file unchanged and future diffs carry no unrelated whitespace noise.

The class comment on TdynGrid already says what it should. It explains that reads take fcs_Base shared, that writes and size changes take it exclusively, that a waiting writer goes before new readers, and that callers appending from several threads must serialise their own "read rowcount, raise it, write the new row" sequence. The only problem is layout. One line runs long, so I re-wrap it at the limit and leave the wording exactly as it is. The trailing "// fcs_Base" notes on fdebugname, fdaten, fdatamemblockcurrent and ferc are aligned further right than the formatter's alignment rule puts them, so I pull them in to match.

The rest of the codebase has the same drift in other files: long QStringLiteral lines, collapsed one-line functions and realigned member comments. This file is one part of that sweep, so I do not touch declarations, initialisers or which members are guarded. The only thing worth checking is that a formatter run over the header is idempotent.